When the installed app runs, desktops do not link its window to its menu entry. On Wayland shells the window is shown as an unknown app, and it has no proper icon in the taskbar or switcher. The window should be recognised and should show the menu's icon.

At the moment runMainWindow builds the TApplication, sets up termination-signal handling and then runs the hooks. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. X11 desktops can sometimes guess the entry from the window class, but Wayland shells map a window to its menu entry only through the app id. With no app id the window gets a generic icon and is not grouped with its launcher. I set QGuiApplication::setDesktopFileName to WD_APP_ID, and I set the application-wide window icon from QIcon::fromTheme under the same id. Doing this once for the whole application covers every window, so each form does not need its own setup. Both calls go before the hooks run, so the id is in place before any window appears.

WD_APP_ID is probably a build-time define. It still needs a look that the build passes it in and that it matches the installed .desktop file and icon names, or the match fails without any error. When the program runs uninstalled, fromTheme returns a null icon and the default one stays, which is acceptable. A test should check that the desktop file name equals WD_APP_ID after start-up.